Scanning and exporting contacts from vCard files is slower than it needs to be. Every property value is turned into a QString, passed through the decode and normalise steps as UTF-16, and converted back to UTF-8 for the output rows. Each card allocates fresh strings along the way. Large address books make this cost noticeable. The scanner should work on UTF-8 bytes from start to finish and reuse its buffers from card to card. The text it produces must stay byte-for-byte the UTF-8 of what the current QString pipeline yields, including dropping a byte order mark at the start.

Today the value pipeline works on QString. decodePropertyValue undoes quoted-printable, undoes the vCard escapes, and turns the delimiter and ";" into spaces. finishDecodedValue does the same for already-decoded bytes. normalizeFieldValue, together with trimControlAndBlank, trims the value and collapses runs of spaces. The scanner's WorkingCard holds ContactFields as QStrings, and JoinedValue::decode returns a fresh QString. The row builders then convert back to UTF-8. That is a decode and re-encode for every field, with allocations on every card.

The observation that makes a byte-level version possible is that every step that changes text only touches ASCII characters: backslash, the escape letters, ";", "=", the delimiter when it is one byte, spaces and control characters. In UTF-8 those are single bytes that never appear inside a multi-byte sequence. So I can replace them in place on the bytes and get exactly the UTF-8 of the QString result. I prefer this to keeping QString and reusing its buffers, because the reading and writing ends are both UTF-8 and the round trip itself is the waste. The outputs are written into a caller-supplied QByteArray and cleared with resize(0), so the capacity is kept across values. WorkingCard switches to QByteArray fields with a reset() that keeps the buffers, and set() swaps bytes in rather than moving a new string in.

There are two subtleties. First, QString::fromUtf8 drops a leading U+FEFF, so the UTF-8 path has to strip a leading EF BB BF too. Second, decoded quoted-printable bytes may not be valid UTF-8. The existing readDecodedBytes probably reads valid sequences as UTF-8 and falls back to the ANSI single-byte codec for stray bytes. I mirror that: if the whole buffer is valid, I append it without the leading mark. Otherwise I walk it with utf8::sequenceLength, copy valid sequences, and skip any sequence that is a byte order mark, since each such piece would be read on its own and lose it. Each invalid byte goes through SingleByteCodec::ansi().appendUtf8. Whether the QString side really drops a mark in every such piece is what the fuzz check will settle.

For the common case I add a fast path. When the delimiter is a single ASCII byte and the value contains no "=" (with quoted-printable on), no backslash, no ";" and no delimiter byte, nothing changes, and the value is copied with only the leading mark stripped. A multi-byte delimiter takes the general route and uses QByteArray::replace on its UTF-8 bytes. The escape undoing mirrors undoVcardEscapes. "\n" and "\N" become a space. "\,", "\;", "\:" and "\\" keep the second character. Any other backslash stays, and so does a trailing one. normalizeFieldUtf8 treats every byte up to 0x20 as blank at both ends. It also strips leading "=" signs along with the blanks that follow each one. Then, compacting towards the front, it collapses runs of spaces to one. I need to confirm this matches trimControlAndBlank followed by normalizeFieldValue for all control characters, since the QString side may treat some non-ASCII characters as blank too.

Elsewhere, JoinedValue gets a decodeInto that calls finishDecodedValueUtf8, and the fill and store helpers take values by lvalue reference so the swap works. The row building moves to UTF-8 as well, with the delimiter and quote mark held as UTF-8 bytes.

The fuzzer should check the equivalence directly. decodePropertyValueUtf8 must equal decodePropertyValue(...).toUtf8() whenever the input is valid UTF-8, and its output must stay valid UTF-8 in that case. finishDecodedValueUtf8 must always be valid UTF-8 and equal finishDecodedValue(...).toUtf8(), even for arbitrary bytes. normalizeFieldUtf8 applied to the decoded UTF-8 must equal normalizeFieldValue(trimControlAndBlank(decoded)).toUtf8().